When a default printer is installed but printing cannot actually start, report printing fails with a bare "Não foi possível iniciar a impressão" error. This happens when the printer is offline, or when the output cannot be opened. The user is left with nothing. When no printer is installed at all, the program already offers to save the documents as PDF files in a chosen folder. The same offer should be made when the printer exists but refuses to start. If the user accepts, the document should come out as a PDF named after the document. If the user declines, the original failure should stand and no file should be written.

Today SaidaRelatorio::Imprimir, when the destination is the printer, builds a QPrinter from QPrinterInfo::defaultPrinter() and hands it to Emitir. If QPainter::begin fails, Emitir throws a generic EErroKiru and that propagates. The PDF fallback exists only in DestinoImpressao::Preparar, which runs up front and only when ExisteImpressora reports no default printer. A printer that exists but cannot open never reaches that path. I also cannot exercise this in a test, because the printer always comes from the system.

I plan three changes. First, Emitir should throw a distinct exception type, EImpressaoNaoIniciada, so the start failure can be caught apart from other errors. Second, Imprimir catches it, asks through DestinoImpressao whether to save as PDF, and if the answer is yes, recurses with a DestinoRelatorio whose pastaPdf is set. If the user declines, it rethrows so the caller still sees the failure. Third, I pull the folder chooser out of Preparar so both prompts share it, with a swappable chooser so tests avoid QFileDialog. I also add an injectable printer factory. ExisteImpressora should treat an installed factory as a printer. Page sizes then come from QPrinterInfo built from the printer itself instead of the default printer.

The test installs a factory that returns a PDF-format QPrinter whose output file sits in a directory that does not exist, so begin fails. It answers "no" first. That should throw EImpressaoNaoIniciada, show exactly the new prompt text, and leave the folder empty. Answering "yes" should return one page and produce a PDF named after the document ("111.444.777-35-Declaração-KIRU 2005.pdf") that contains "LINHA 002" once. Both hooks are restored afterwards.